When the registrar is programmed for three decimal places, the receipt total is shown as "21.000". Copying that total into the payment field with the sum button and paying should settle the receipt exactly. Today the copied three-decimal text probably does not go out as a correct two-decimal payment, so the receipt may not close cleanly. A copied total should always pay the receipt, whatever the decimal setting.

I think the sum click copies the displayed total verbatim into the payment field. The payment path then probably treats the field as text in the program's two-decimal format, so "21.000" is either mis-scaled or rejected. Either way the receipt is not paid. The display itself is right to follow the registrar's decimal point. I don't want to force the total display to two decimals, because then it would no longer match what the registrar reports. The better fix is for the value copied into the payment to be read as a number. That number should honour whatever decimals the display used, and then be written with the program's two decimals when the payment command 0x67 is built. I still need to check where else a displayed amount is fed back into a command, since the same mismatch could exist there. I also have to decide what happens when the third decimal is non-zero, since rounding it away could underpay or overpay.

The test should set the decimals to 3 via 0x49 and sell 2.000 at 10.50. It checks that the displayed total is "21.000", and then clicks sum, pays and closes. It pins the 0x67 payload "731942;0;21.00;" followed by 0x65 "731942;1;". It also requires that no prompt messages appear, that the emulated document ends up closed and that cash is 21000.